AVI files that store 24-bit RGB video cannot be exercised by the sample generator or its tests, since only 32-bit RGB (bottom-up and top-down), YUV formats and Motion-JPEG can be produced. The sample helpers should cover 24-bit RGB too, so that delivery as 32-bit bottom-up pictures can be checked.

The sample header's Video enum lists kI420, kYv12, kYuy2, kUyvy, kRgb32, kRgb32TopDown and kMjpeg. StoredPicture and DeliveredPicture give the stored bytes of picture n and what the SDK should hand back, with 32-bit RGB delivered bottom-up. On the SDK side, the layout is gaining an rgb24 flag, and the old 32-bit-only copy is being replaced by ConvertStoredRgb, which takes 24-bit rows padded to 4 bytes, in either row order, to 32-bit bottom-up. The samples need a matching 24-bit format. I add kRgb24 at the end of the enum so the existing values keep their positions, and I reword the comment to say that RGB is delivered as 32-bit bottom-up.

Other sample code still has to follow. VideoName needs a name for kRgb24. StoredPicture has to write 3 bytes per pixel with padded rows, and DeliveredPicture has to expand each pixel to 4 bytes bottom-up. The header probably also needs the stream's bit depth and a frame size that accounts for the row padding. Tests should use widths whose 3-byte rows are not a multiple of 4, so the padding gets stripped, and should check that the delivered size is width × height × 4.